On a software rasteriser, frames stall whenever a vertex or index buffer that queued drawing still reads is filled again, as with skinned models and the glow's quads. Refilling a buffer after drawing from it should no longer force the pending drawing to finish first.

Right now, Unlock on a buffer uploads only the dirty range into the existing GL storage with glBufferSubData. If a queued draw still reads that storage, Mesa's software path finishes that draw before it accepts the new bytes. The storage side now carries a drawn flag: when it is set, unlock re-specifies the storage with glBufferData and writes the whole copy, so the old storage stays with the draw that reads it. That only works if the draws actually set the flag. So DrawPrimitive marks the bound stream, and DrawIndexedPrimitive marks both the stream and the index buffer.

I only mark after the GL draw call has been issued. The early returns, such as the stream-length check that returns D3DERR_INVALIDCALL, leave the flag alone, because nothing read the buffer in those cases. Marking an unchanged buffer costs nothing until its next upload. A test should draw from a buffer, lock it, rewrite it and draw again, then check that the second draw renders the new data. Buffers that are never drawn should keep the partial upload.